The "URdanlirao" menu item in the main MDI window does nothing when clicked, because its handler is empty. It should open the matching child screen, as the other topology menu items such as PFC and Buck already do, so users can reach that calculator.

Today MDIMain::menuURdanlirao_Click has an empty body. Its neighbours, such as menTest_Click and menuPFC_Click, each call OpenChild with a name and a factory lambda. So the menu action exists but leads nowhere. The fix is to follow that same pattern: include the screen's header and call OpenChild with the "frmDKURdanlirao" key and a lambda that constructs it. OpenChild probably reuses an existing child by name, so the string has to match what the screen registers under elsewhere. I don't see a reason to build a separate mechanism when OpenChild already covers this.

Other places need to know about this screen too. The screen catalogue used by tooling needs an entry with no bridge inputs, and the batch layer needs its UR operations registered. The MDIMain test table that maps action names to expected child names should gain the pair "menuURdanlirao" → "frmDKURdanlirao". That pins down that triggering the action opens exactly that child.